When a bare image (one without a ZORV header) is received over the link, its working header gets no header text. Opening the same image in the editor fills that header with the open document's header text. A received image should get the same text, so that receiving and opening produce the same working form.

ReceiveImage takes the line, the destination, the options and an optional progress sink. After a complete transfer it builds the working-form prefix from the image bytes alone, then replaces the destination atomically. The header text for a bare image therefore has no source. The old code probably fell back on a global or left the text empty. Since the header code is moving off globals into per-document values, I will pass the text in from the caller. I add a trailing parameter, a std::array<BYTE, kHeaderTextSize> that defaults to zeros. That keeps existing callers and tests compiling, and the header needs to include image/ImageState.h and <array> for it.

LinkForm has to take CurrentHeaderText() on the UI thread, because that thread owns the document, and capture the array by value into the worker. The worker must not read the document itself. ZORV images keep their own header, so the text matters only for bare images. Tests should check two things: a bare image received with a given text carries that text in its working header, and the default produces zeros.